During first launch, the FFmpeg download step can run for a long time with no output, so the status line stays frozen. It should show that work is still going on, the way the other install steps do, so users don't think the app has hung.

Right now ensure_ffmpeg emits a progress event at 78 with "Downloading portable FFmpeg + FFprobe..." and then creates the directory and downloads. If the download or unpack commands go quiet, nothing on screen changes. The runner now has a per-thread step text. While a child it runs stays silent, the runner uses that text for a status-line sign of life showing the elapsed time and, when known, the bytes written. It updates at most once a second and adds no log line or percentage. So all this step needs is to call runner::set_step_text with the same wording as its progress message, and to include runner/command.h. The uv provisioning step gets the same treatment.

I set the text only on the download path, after the early return for ffmpeg and ffprobe already being on PATH. A machine that already has them then never gets a stale FFmpeg label. The text is thread_local and stays set until something replaces it. I still need to check whether the next boot step sets its own text or clears it, so that a later silent command isn't labelled as the FFmpeg download. The runner's own tests already cover the status-line behaviour, so a boot-level check that the text matches the progress message would be enough here.